The simulator's frame and call logs are capped only by entry count. Individual records can carry large payloads, so a simulator serving upload after upload for hours can still grow its memory very large. I want the logs bounded by total stored bytes as well as by count, dropping the oldest records first. A whole 4 MiB upload should still fit in the retained history.

Today DeviceEngine keeps frames and calls in plain deques. Record pops the front once size reaches kMaxFrameRecords or kMaxCallRecords and then pushes. Cartridge does the same for its ProcedureCall log. Only the count is limited, and a FrameRecord's bytes or a CallRecord's arguments and reply can be large, so 1u << 18 frames can hold far more memory than intended. Adding a byte cap inline in three places would repeat the same eviction logic. So I'll write one small BoundedLog template with a count bound, a byte bound, Add taking a size function, Clear, and Entries returning the deque. Frames() and Calls() keep their const deque references, so callers stay unchanged.

The byte bound is 32u << 20 for each log, so a 4 MiB upload's frames fit. The per-type size functions are f.bytes.size() for frames, arguments plus reply for engine calls, and c.bytes.size() for cartridge calls. One edge case: an entry larger than the byte bound on its own should still be kept, alone, rather than dropped. Otherwise the newest record could vanish. The tests should pin down oldest-first eviction once the byte total passes the bound, the oversized entry kept alone, and count eviction leaving only the last three of ten. ClearRecords and ClearCalls also have to reset the byte total, which is why they go through Clear.